When a cubic has two small real roots beside one that is 2^32 or 2^60 times larger, the closed form's shift by -A/3 wipes the small roots out, and the solver has to form them anew in extended precision. Today those two roots come back close but not exact: the deflation leaves them thousands of units in the last place away from the true roots, and closer small roots fare worse. Every real root should be within one ulp of the exact root of the given coefficients, at every scale where the closed form applies. A test should hold the solver to that.

In the extended-precision path, one real root is found by Newton's steps inside an interval where the cubic changes sign. Vieta's relations, in the form that does not cancel, then give a quadratic for the other two, and every real root is polished on the cubic. The error sits in that deflation. The quadratic's roots are off by a few units of Wide times their condition Scale(y)/|y f'(y)|. When two small roots are 2^-j apart, that condition is about 2^(j+2). So the deflated roots can be about 2^-41 off, which is thousands of ulps of a Double. The polish probably evaluates its residual only in extended precision. Once the condition is large, that residual is mostly rounding and cannot pull the root back.

The fix I want is to polish the two deflated roots by Newton's steps. Where the condition exceeds 2^7, the residual should be formed as if in twice the extended precision. That keeps a root the nearest Double, or its neighbour, up to conditions of about 2^29. Beyond that the discriminant's tie merges two close roots into one anyway. Carrying quadruple precision through the whole solve would cost far more, and it is only needed where the condition is large. The first root, already found by Newton's steps, only needs the same treatment where its condition calls for it. A complex pair stays as the quadratic gives it.

There are edge cases to guard. Near a double root f' is nearly 0, and a Newton step can leap to the neighbouring root, whose residual is lower. The polish must stay near the root it starts from and must never list a root twice. A step of 0 at slope 0 proves nothing, because f' also vanishes between the roots. The closed form's p and q now come from one shared helper, so the judge and the solver agree on when p q = 0. The sweep tests that exercise double roots and leaping steps still need a look.

The test builds a cubic from a large root and two small ones, r1 and r2 = r1(1 + 2^-j). It takes exponents from -200 to 140, where p q neither underflows nor overflows, three mantissas, and ratios of ±2^32 and ±2^60. It uses odd j from 1 to 21 and both signs. The exact roots come from Newton's steps in quadruple precision started at the construction roots. Those roots move only by the rounding of the coefficients, so the steps reach the true roots of the rounded cubic.

Each sorted solver root must be within 1.0 ulp of the Double nearest its exact root. The test also asserts three real roots and checks the count of 1320 cubics, so that no loop silently shrinks. It records the worst ulps as a property.